Overwrite mode removes the wrong amount of text. Typing a character that takes several bytes in UTF-8 removes that many characters from the document instead of one. Typing at the end of a line eats the line feed and pulls the next line up. Pasting text that contains line feeds also removes characters for the line feeds. What is wanted: each typed character other than a line feed replaces exactly one character of the caret's line, the line end is never replaced, and whatever is left over at the end of the line is simply inserted.

Right now `InsertText` handles overwrite mode by calling `DeleteChars(doc, n, true)` before inserting, where `n` is the byte count of the input. That is wrong in two ways. A byte count is used as a character count, so "é" removes two characters. `DeleteChars` also probably runs straight across a line feed, so text the user never typed over disappears. The count I need is the number of characters in the input minus its line feeds, which I can get from `Utf8Columns` and `CountLineFeeds`. The span to replace is that many characters forward from the caret, but it must never pass the next line feed, which I find with `memchr`.

I am not going to delete first and then insert. I will replace the span in one step with `SpliceText` and move the caret past the new bytes. When a character is replaced by one of the same size, no other byte moves, which suits a large buffer. The insertion gap complicates this. If there is filler after the caret, the character to replace sits beyond it. So I look at `Caret + FillerAfterCaret`, and only close a gap with filler once I know there is something to replace. If nothing is there, I return false: that covers input made only of line feeds, the caret at the end of the text, and the caret on a line feed. The bytes then go through the normal gap path, so typing at the end of a line stays cheap. When the overwrite does happen, I call `RefreshLines` and return.

The test model's `InsertText` needs the same rule, so randomized comparisons check it. Tests should cover: multibyte input over ASCII and the reverse; typing at and near the line end; pastes with line feeds and more characters than the line has left; and overwriting with the gap open after the caret.